Music-mode latency is measured wrongly: a request that waits before it is actually sent, or that fails, still feeds its full elapsed time into the bridge's round-trip figure, so music timing drifts. Bulbs also need to report whether they can render an entertainment stream, so streaming can later target only capable lights.

Right now sendMusicState starts a QElapsedTimer before calling DoWorker. In the completion it subtracts the worker's FDelay and reports the rest to noteRoundTrip when it lies between 0 and 5000. Requests can now wait in the bridge's traffic budget before they launch, and that wait is not part of FDelay. So the figure picks up queue time and thread start-up. Failed requests that get the synthetic error reply are counted too. The worker now times its own HTTP call and sets FRoundTripMs only on an ok reply, leaving it at -1 otherwise. So I drop the local timer and the lambda capture, and report FRoundTripMs if the bridge pointer is still alive and the value is at least 0 and under 5000. A test should check that a failed reply, or one held back by the budget, does not distort the latency figure.

Separately, the Tbulb constructor should look up capabilities.streaming.renderer with jsonAt and set FStreamable only when that value is a boolean true. A missing entry or a non-boolean one (even the string "true") must leave it false. Tests should cover the true, missing and wrong-type cases.